When following a growing log, every refresh checks each row of the events list to find the open fights, both for bolding and column fitting and for the status line. On a long log this makes each refresh cost the whole log. Finding the open fights should cost about the number of mobs, not the number of events.

Callers such as `FitRows` and the status line walk every row and ask `IsOpen`, which asks `IsLatestOfMob` per index, so a refresh is linear in the events. An event can only be open if it is its mob's latest, and there is at most one such event per mob. So I want `LiveEvents` to list those directly. In the non-literal case, `mobs_` already keeps each mob's `latest` start counter. I skip negatives, which mean no fight, and find each index by binary search with `StartsBefore`, since events are ordered by start. In the literal case there are no mobs to lean on, so I walk the events backwards and keep the first index of each name. The result is sorted so callers get rows in order.

`LiveLog` then filters this list by the gap against the latest time. Unnamed events go too. `FitRows` takes a sorted vector and stops at the model's row count. A test should check that the list matches the indexes where `IsLatestOfMob` is true, in both modes.